A record editor follows changes to its record only when its form name is "frm" plus the exact table name. Editors whose names differ, such as "frmRun", may silently never learn that their record was updated or deleted. Every editor should reliably follow its own table's record.

Right now FollowRecord works out the editor's table by looping over records::kRecordTables and comparing "frm" + TableName(t) with Name(). If no table matches, it returns early and never calls records::Listen. This ties table identity to a naming convention. Some forms, like frmRun, frmCorvix or frmEnvironment, may or may not match their table's name exactly. I'd have to check each one, and a later rename would break change notification without any warning. Rather than adding exceptions to the name match, I'll have each editor say its table directly in its EditorSpec. The spec already holds the form name, captions and button offset, so the table fits there.

So EditorSpec gets a records::RecordTable member. The header needs to include RecordTables.h. Every kSpec has to fill in the field, including editors not covered here, because a missing initializer would leave it value-initialized to zero. FollowRecord then captures spec_.table and never bails out. A test should confirm that an editor whose name doesn't match its table, for example Run, still sees Updated and Deleted for its id, and ignores the same id in other tables.